The merged-pair held-link test fails spuriously when the host is too loaded to run the two simulated heads at pace. One head may begin a trigger's batches far later than the other. The test should recognise that case and skip with a clear reason, so that failures point only at real merge bugs.

Right now the test in MergedPairHeldLink waits for each head's streamer to go idle and for data channel 1's hold to end. Then it collects the merged batches and asserts their triggers and frames. Real sensors begin a batch when its start is written and then keep their pace. A simulated head on a busy host can start a batch late. When that happens the merge gets input no sensor would produce, and the assertions that follow fail without saying anything about the merge. The batch counter already takes a call in heard for each head and trigger, so that is where I can record when each batch began, as a steady_clock time.

I'll add a mostApart query. It compares only the triggers that both heads measured, so a trigger one head never batched does not count. It returns the largest gap. Before collecting, the test skips when that gap is more than a quarter of paceMs, and the skip message gives the gap in milliseconds. I am skipping rather than widening the tolerances, because looser tolerances would hide real merge faults. On an unloaded host the assertions should still run unchanged.